The header promises that the same demo options give the same LUM file bytes, but PNG images embed the current wall-clock time, so PNG output differs from run to run. PNG frames in demo files should be byte-for-byte reproducible for identical options.

Today EncodeImageFile hands PNG frames to WritePng, which goes through WritePngPixels. That function reads the current time, turns it into local calendar time and back, and writes the result into the PNG time chunk and the "Creation Time" text. Since the demo job calls EncodeImageFile for every shot, PNG-format demo files change with the clock, which breaks the determinism the header comment claims. BMP and JPEG are probably unaffected. I would rather pass a timestamp in than strip the time chunk: other callers of WritePng keep their current "now" behaviour, and PNG files keep their metadata.

So EncodeImageFile gets a trailing std::time_t pngStamp that defaults to 0, which needs <ctime> in this header. The PNG writer gets a stamped variant, and DemoJob::Step passes m_options.captureTime. Existing callers that leave out the argument get a fixed stamp of 0, not now, so they become deterministic too. The comment should say this. A test should encode the same DIB as PNG twice with the same stamp and expect identical bytes, then use a different stamp and expect the bytes to differ.